The two `writeExportText` overloads, one taking the drain averages as an optional Value and one taking them as a `ValueCodec::ListReader`, each carry their own copy of the same stream-writing body. That body sets up the printer, reserves the buffer, prints every log and finishes. Any tweak to how export text is streamed, such as buffer sizing or finishing, has to be made twice and can drift between the two. I want one shared path for both forms, with the output unchanged.

Today both overloads of writeExportText build a std::string buffer and construct a Printer over that buffer and the target stream. They reserve twice PieceWriter::PieceSize, call printAll with all six logs, and then call finish. The only difference is the static type of drainAverageLog. Printer::printAll probably has overloads or a template that accept both the optional Value and the ListReader, since both bodies compile against it unchanged.

I plan to pull the body into a function template in the anonymous namespace, templated on the drain-average type, and have each public overload forward to it. A template fits better than converting the ListReader into a Value first. Converting would likely materialize the whole list and defeat the piece-by-piece streaming the reader allows. A template also keeps each call resolving to the same printAll overload it reaches today. A single non-template function taking some common abstraction would need changes to Printer, which I'd rather avoid. The public signatures stay as they are, so callers and the header need no edits.

One thing to watch is ordering. The buffer `out` must outlive the printer, and it should be reserved before printing starts. The body moves over in its existing order, so that holds. Placing the helper inside the anonymous namespace, after Printer, keeps it internal. For tests, I would check that both overloads produce byte-identical stream output for equivalent inputs. That should hold for an empty drain-average log, for absent optional logs, and for data large enough to span several pieces, so the chunked flush and final finish are exercised.